The benchmark programs each read their command line their own way, and the export benchmark's way is awkward and lenient. Its row counts are only read after a folder is given, so you cannot change the sizes without also naming a folder. It silently ignores any option it does not recognise, so a typo like "--round=5" quietly runs with defaults. I want the export, lookup and FTP upload benchmarks to take named options in one consistent style (for the export one: --rounds, --measures, --folder and --rows with comma-separated counts). Unknown options should be refused with a usage line and exit code 2. The header comments should document the defaults.

Today main in the export benchmark copies argv into a vector and consumes leading arguments that start with "--". It recognises --rounds= (clamped to at least 1 through std::max) and --measures=, and drops anything else without a word. The first remaining argument becomes the folder. Every argument after it is parsed with std::stoll as a row count. So the sizes depend on position: a lone number meant as a row count is taken as a folder name. The lookup and FTP upload benchmarks also read positional arguments (argv[1], argv[2]), each in its own order. That is the real cause: there is no shared convention, and nothing reports a mistake.

Rather than patch the loop to reject unknown "--" arguments, I'll parse through a shared helper in named_options.h, catpub::bench::NamedOptions. It takes argc, argv, the list of accepted names and a usage string. Each benchmark's main returns 2 when the helper yields nothing, and otherwise looks values up by name. I expect the helper prints the usage on failure, but I still need to check what it does with positional arguments or repeated names. Defaults stay as they are: 3 rounds, all measures, catalog-publisher-export-bench under temp_directory_path, and 100000 and 1000000 rows when sizes ends up empty.

With a named option, several row counts have to fit in one value, so --rows takes a comma-separated list. I split it by walking from start up to and including rows.size(), taking the text up to the next comma or the end. One value gives one size, and "a,b" gives two. An empty piece, from a trailing comma or an empty --rows=, reaches std::stoll and throws. That is the same way a non-numeric count already fails. The lookup benchmark gets --folder and --rows. The FTP benchmark gets --size-mib and --rounds, and its existing positivity check reuses the same usage string in its message. Each header comment moves to the new syntax and states its defaults.

A test, or at least a manual check, should pin down a few cases. --rows=100000,1000000 gives both sizes in order. --rows alone, without --folder, is honoured. Omitting --rows falls back to the two default sizes. --rounds=0 still clamps to 1. An unknown option such as --round=5 exits with 2 instead of running.